dvrtool can inspect, verify and extract from `.dvr` recordings, but it cannot drive the engine itself. We want two more subcommands. The first is a `bench decode FILE.dvr` that times the engine's decoding of every GOP against FFmpeg's decoder alone. The second is a `play FILE.dvr --headless` that plays a recording without a window. It should run scripted commands at given times, take screenshots and print callbacks as JSON lines, so that tests and people can check playback, telemetry and pacing without a GUI.

The command table in `commands()` lists each subcommand with its usage, description, accepted options and a run function. `run_command` parses the arguments and requires at least one operand ("missing FILE"). It rejects anything past the first with "unexpected argument". That hard limit of one operand suits every existing command, but `bench decode FILE.dvr` needs two: the mode word and the file.

I don't want to special-case bench in `run_command`. Instead I'm giving `Command` a per-command maximum operand count that defaults to 1, so the existing entries keep their behaviour without edits. Bench sets it to 2. The error then reports the first operand beyond that limit, at index `command.operands`. This needs `<cstddef>` for `size_t`. The minimum stays at one, so "missing FILE" is unchanged. Validating the mode word itself is left to `run_bench`.

The play entry lists `--headless`, `--events`, `--for`, `--do`, `--screenshot` and `--size` next to `kIndex`. `--do` and `--screenshot` repeat, and that probably depends on `CommandLine::all` collecting every occurrence. The description has to spell out the COMMAND vocabulary and say that without `--for` the end of the data ends the run. Both run functions get declared in the commands header. Separately, `--for` should take fractional seconds and reject negative or partial input.

Tests should cover four things. `bench` accepts two operands and rejects a third. Other commands still reject a second operand. `play --headless --events` emits per-frame JSON matching the recorder's truth file. Playback reaches an end on damaged recordings.